Strings built by join and blocks built by reduce keep far more room than they hold. join sizes its result at 8 characters per value not yet formed, plus 16. reduce sizes its block from the code, which takes several cells per value. When such a result is kept, for example as a key, a line of a report, or a block of records, the spare room stays allocated for its whole life. A block of records can carry more cells spare than it holds. I want these results to give their unused room back so long-lived values cost only what they use.

Today a series buffer keeps whatever size it was allocated with. The allocator can grow a buffer (expand_series and its variants) or copy one (copy_series), but it cannot shrink one. join_values allocates its base generously, appends each formed value, resets the head and returns it. reduce fills its target block and returns it. In both cases everything past the tail is dead weight until the value itself dies. The sizing is not wrong as such, because it avoids repeated expansion while building. The problem is that nothing reclaims the slack once building is done.

I want an allocator call that takes the room past the tail and hands it back. The buffer keeps its data rounded up to 16 bytes, using at least one byte so an empty series still has a slot. The rest becomes a dead buffer in place: a header with flags set to 1, node 0, the remaining size, and poisoned data. The frame walk can then step over it, and the next collection sweeps it and slides later buffers down. When the series is the last buffer taken from the active frame, meaning the frame's heap sits right at the end of the cut, I can simply pull the heap back and poison the freed bytes, so the room is reusable at once. I prefer this to copying into a right-sized fresh buffer. A copy means a second allocation and a copy of every byte, and it needs the node repointed, all to save memory the collector already knows how to compact. Cutting in place costs a header write.

The limits matter. The cut must be large enough to hold a dead buffer's header and spare bytes, so anything below BUFFER_OVERHEAD rounded to 16 returns 0 and leaves the buffer untouched. BIG and FIXED buffers are left alone because their storage is not a plain slot in a frame that a dead header could follow. HEAD_MIDDLE buffers are skipped because room on both sides of the head is the whole point of them. The dead region begins four bytes past the kept data. Why that offset holds needs a check against the buffer layout before I rely on it. The call returns the bytes given back, so callers can ignore it or account for it.

The callers are join_values, after the last append, and reduce, only when it is not reducing into an existing block. In the into case the target belongs to the caller, and trimming it would undo room the caller may want.

Tests should pin down the following. A trimmed buffer with a live one after it leaves the neighbour in place until a collection. After do_cycle, the first buffer sits at the frame's area start, the second sits right after it, the contents and tail survive, and the heap ends after the second. Tests need the stress collector set to poison but never tick, so no collection sneaks in. Trimming the last buffer moves the heap back at once, and the next allocation lands right after it. Small cuts, an empty 16-byte series, a middle head and a fixed buffer all return 0 with their size unchanged. The fixed one must be released and its node freed afterwards.